When the program runs on its own thread, ThreadSanitizer reports a data race each time the disassembly view paints its pc arrow, because it reads pc while the run is changing it. An arrow that lags behind is acceptable, so we want these reads to stop being reported as races. Real races must still be reported.

Today StandardDisaView::DrawArrow compares disassembler->startAddress with registers->pc masked to 24 bits. It reads registers->pc directly on the GUI thread. During a run the emulation thread writes pc with no ordering between the two threads, so ThreadSanitizer flags every paint. The read is harmless by design: a stale pc only puts the arrow where the processor was a moment ago. Adding a lock or making pc atomic would slow down the emulation's hot path just to draw an arrow. So I read pc once into a local inside a ThreadSanitizer::Unchecked scope and leave the comparison as it is. I keep the scope small so that the rest of the painting is still checked.

SourceView does the same read to find the current line, so it gets the same treatment. Memory reads for the views, keyboard writes, and the thread-end acquire/release points elsewhere belong to the same cleanup. A test should run the program while the views paint and show no race reports, with the arrow still landing on a valid address.